The mod tables name each row only by its unit or section name. Several units in one mod can share a name, so the user cannot tell which file a row comes from without hovering over it. Each row's file should be visible in its own column, with the file's path on hover.

Beyond single cell edits, the mod window should also be able to propose changes across rows: set, add or remove a key. It should show what each change would do and why it might be refused, then make only the changes that still match the files. Undo should be shared across the mod's tables, and Save All should cover every changed file in the mod, not only those of one table.

Today the table has the row's name in column 0, and every key column follows from column 1. Many places test "not the unit column and not computed" to decide what is a real key: `documentRow`, `key`, `flags`, `setData`, `setValues` and `valueBytes`. `releaseFiles` and `setFiles` hardcode the 1 when they size `m_columns` and map keys to columns. To put the file in column 1, I define `FileColumn` and `FirstKeyColumn`, and replace those scattered tests with a single `isKeyColumn` check. Then the new column cannot be edited, and no code will read it as a key by mistake. `data` returns `fileName` for display and `path` for the tooltip. The header gets its own tooltip and stays out of the "set by N of M" text that key columns show. The header label comes from the `FileHeader` entry I add to `m_columns` in the constructor, so the existing `m_columns[section].name` lookup keeps working.

The second need is changes that are described first and applied later. `FileChange` holds an index into `m_files`, which only this table understands. If it holds the `Document *` instead, `apply` can take changes grouped by document from any source, and `setValues` and `scaleValues` just pass `document(cell.row())`. `sectionFor` takes a key name instead of a column, because a proposed key may not have a column yet.

`changeFor` produces a Set when the row has the key and an Add otherwise. It refuses in four cases: the file is no longer open, the section is missing (`sectionFor` below -1), the key name is blank, or the value rule would cut the text. `additionFor` wraps it and refuses where the key is already set, quoting the old value, so adding a key never overwrites one. `removalFor` collects the earlier duplicate rows from `duplicateKeys` along with the live row, so every line that sets the key goes.

Applying is the delicate part. Between preview and apply, the user may edit the file in its own window, which shifts rows. So `applyChanges` checks each change again before making it. For a Set, the row must still name the key (trimmed, case ignored) and hold the old value. For a Remove, every listed row must still name the key. For an Add, the section must still be -1 or still a section row. A change that fails the check is reported as stale and not made. Stale messages come before the refusals from `apply`. Changes for the same document are merged so that each file gives one part of a single step. A change whose document has been closed is skipped.

The history becomes a pointer that the owning `Mod` sets, so one stack spans all three tables, and every `m_history.` becomes `m_history->`. The destructor blocking signals and `releaseFiles` clearing the stack now act on the shared stack, and that still needs a look. For a mod-wide Save All, I move the per-document save out of `saveAll` into a static `saveDocument`. It refuses to overwrite a file that another program has changed on disk, and it points layout failures to the file's own window. The mod can then save its other files the same way. `holds` lets the mod ask whether a document belongs to a table.

Tests should pin down the following:
- The file column sits at index 1 and is not editable.
- `key` is empty for it.
- Key columns start at 2, including after a reload.
- `changeFor` gives Set versus Add, and refuses a missing section or a cut value.
- `additionFor` refuses a key that is already set.
- `removalFor` includes duplicate rows.
- `applyChanges` skips a change whose row was edited since the preview and reports it.
- `saveDocument` declines a file that changed on disk.